The packet store can only be read from the thread that fills it. Another thread needs to read the records captured so far while capture keeps storing new ones, without copying the records and without pausing the writer, so that a large backlog can be processed in bulk off the capture thread.

The store keeps records in fixed-size chunks. A sequence number maps to a record by shifting off kChunkBits to pick the chunk and masking with kChunkSize - 1 to find the slot. A record never moves once it is stored, but the chunks_ vector that holds the chunk pointers can reallocate as chunks are added. That makes indexing through the live store from another thread unsound while the writer appends. I don't want to lock every lookup, and I don't want to copy records.

My plan is a small Records view. It holds its own copy of the chunk pointer list and a count taken at the moment it is made. It reads with the same 1-based arithmetic as the store, seq - 1. A const Snapshot() on the store builds it, and that has to run on the writer thread or under whatever already guards chunks_; that still needs a look. PacketStore is a friend of Records so the store can fill it. The reader must stay within count(). A test should add records across a chunk boundary, take a snapshot, keep appending, and check that at() still returns the earlier records and that count() has not changed.